During an optimisation run, every step the minimiser stores tells the model's listeners and views that atoms moved and lets them redraw. On a large model that drawing can take far longer than the energy work, so the run crawls and redraws faster than the screen can show anything. The display should still follow the run and the Stop button should stay responsive, but drawing should not dominate the time. When the run ends, whether normally or with a failure, the model must show its final positions.

Right now the adapter's store clears its record of the moved atoms, then always notifies Model_event::moved unless the kit is suspended, calls renew_visuals on the views, and processes pending window events. Every step of the minimiser costs a full redraw. Events have to keep running on every store, because that is how the optimise panel's Stop gets through. Redrawing, though, is only useful about once per display frame, and never when drawing costs more than the minimisation itself.

My plan is to split store into the bookkeeping and a separate show step. Store marks the positions as unshown. If the next showing is due it shows them, and otherwise it only processes events. Show times itself. It sets the next due time to the end of the drawing plus the larger of the frame time and nine times what the drawing took, so drawing ends up near a tenth of the run. A frame time of 0, the default, keeps the old behaviour of showing every store, so existing callers and tests stay unchanged. I would rather pace by measured time than by a fixed every-N-steps count, because the drawing cost differs greatly between models. Callers get a show_last that draws held-back positions once the run is over, and does nothing if nothing is pending. The panel's minimise and Module_min::remove_clashes both need to set the frame time from the screen's refresh rate, falling back to 1/60 s, and call show_last after the run, including after a caught failure.

The test should use a very long frame time and store ten steps. It should check that only the first store is shown, that show_last then shows the final positions (the nine held-back shifts together), and that a second show_last adds nothing.